A device's owner is recorded twice: once as the notification target and again in a separate opener field that the open path copies by hand. If the two drift apart, losing a remote link closes the wrong devices or misses some. The owner should be recorded in one place only.

Today `OpenDevice` calls `SetNotification(notifyNode, notifyDomain, notifyTag)` and then copies `notifyDomain` into the public `TTalkDevice::OpenerDomain` field. `LostDomainStep` scans the devices for ones whose `OpenerDomain` matches the lost domain and closes them. The driver probably already stores the same domain for notifications, so this is one fact kept in two fields. Any path that sets the notification without repeating the copy leaves `OpenerDomain` stale. I'll delete the field and give `TDeviceDriver` a read-only `NotifyDomain()` that returns `notifyDomain_`. The meaning goes with it: 0 means a client in this process, anything else is the remote link whose loss closes the device. I prefer this to keeping the field and setting it inside `SetNotification`, because that still stores the value twice.

`LostDomainStep` then compares against `NotifyDomain()`, and `OpenDevice` no longer makes the copy. Any other code that reads `OpenerDomain` still needs checking. A test should open devices for two remote domains and one local device, drop one link, and check that only that link's device closes.